When a received file does not arrive whole, the user has to be told, but the receiving side must not stop and wait for them to close a message box. In a batch the sender carries on with its next file straight away, and that file has to be received.

QtJobWindow has two ways of handing the worker's calls to the window. OnJobOver, OnCtsChanged and OnTransactionDone use Post, so they are queued and the worker goes on. ShowMessage and the questions use Wait, so the worker blocks until the window has answered. A note about an incomplete file sent through ShowMessage would hold the worker until the box is dismissed. Meanwhile the sender is already sending the next file of the batch, which then probably goes unread or fails.

So I am giving this note its own notification, OnFileNotReceived, and posting it. The message is captured by value in the lambda. The header comment should say why this one is queued. One edge case: once `context` is destroyed, notifications are dropped, so the note can be lost. That matches the existing rule.

The JobWindow interface probably needs the new method, and any other implementations need it too. The worker has to call it wherever it currently shows that message. A test should check three things: the worker does not block, the message still reaches the window on its own thread, and the next file in the batch is received.